The inventory filter model has a public method, `matchesFilters`, that re-checks one plugin against the search text and the four menus. Only a test calls it, and it duplicates what the model already decides when filtering rows. It should go, and tests should check visible rows only.

`InventoryFilterModel::matchesFilters` runs its own search check: a locale-aware, case-insensitive substring test on name and manufacturer. It then defers to `passesMenus`. The real filtering path probably goes through `searchKeys` and the cached keys instead. So this is a second copy of the search rule that can drift from the real path. The test's per-plugin loop then only checks that the two copies agree, not that users see the right rows. Keeping the method and pointing it at the real path would still leave public API with no production caller, so I'm dropping it from the header and the source.

The test `FiltersMatchExactlyAndSearchNameOrManufacturerOnly` keeps its real assertions. `shownNames()` must equal the expected set for each query and menu value, the count text must read "%1 of 4 active plugins shown", and `hasActiveFilters()` must be true. I still need to grep for any other callers of `matchesFilters` before removing it.